Exporting a table with the quick CSV command is slow on large tables. Every row goes through several temporary strings, is encoded one character at a time even when it is plain ASCII, and is written to the file alone. The export should run much faster and produce the same output and the same error messages.

Today CodePage::Encode builds a fresh std::string on every call. When the page maps ASCII to itself (asciiIdentity), it still copies each byte below 0x80 with a separate += in the loop. The quick CSV writer calls Encode once per line, gets a new string back, and writes it straight to the file. I want the encoder to append into a buffer the caller owns, so that the CSV writer can collect many lines before one Write. Encode stays, as a thin wrapper that reserves space, calls the appending version and returns the string.

Inside the loop, on an ASCII-identity page, I scan to the end of the run of bytes below 0x80 and append the whole run at once. Other bytes still go through the existing lookup. An unmappable character still throws DbfError. That leaves a partly written line in the caller's buffer, so the CSV writer must cut the buffer back to its old size before it reports the error. Tests should check that Encode gives the same result for ASCII-only, mixed and non-ASCII input. They should also check that a bad character throws and that text appended earlier in the buffer is left as it was.